The log page's narrowing and export have no end-to-end check through the controlled app. I want to load a log directory, narrow by category (all, alarm, local, remote) and by an inclusive time window, and get a clear error for an unknown category. Export should write exactly the rows in view to CSV, or to a real .xlsx when .xls is asked for, and report the real path written. Success or failure should raise the usual notice. This matters because operators hand these exports on, and a wrong category or column would go unnoticed.

The fixture already starts the app under control, sends JSON commands through Call and reads back "error", "data" and "messages". What it lacks for the log page is a way to make a log file on disk. I need a small test helper that builds records from a type code, a timestamp and a remark, and writes them as LOG.BIN under a directory. The log page can then read that directory the way it reads a real disk. The helper is shared test support, not logic inside the test file.

I use four records, one minute apart, starting at 2026-12-01 10:00:00. Their codes are 0x00, 0x10, 0x12 and 0x20, so each category is covered: one alarm, two local events (power on and local login) and one remote event. Only the first query passes "source". The later queries leave it out, so the loaded source has to carry over between queries. That matches how the page works, where the operator picks a disk once and then changes the combo box. The time window runs from t0+60 to t0+120 and must return 2 rows. That fixes both ends as inclusive, which is the edge most likely to break. Whether the window also carries over into the next query is not decided by these cases. The local query returns 2 rows either way, so I will not claim it.

An unknown category string must come back as an error and not fall through to "all". Silently showing everything would hide typos from whoever drives the page.

Export should write the current view, which is the local query at that point. So the CSV must hold exactly the two local rows. Their content is the readable event names, and the remark is kept in its own column. The header and the time column both follow the page's layout, and the timestamp ends with a trailing space before the comma. I compare the file byte for byte after stripping '\r', so the test does not depend on the line-ending convention. When the path ends in .xls, the writer produces .xlsx, and the reply must give the actual path. I only check the zip signature at the start, since the file's internal layout is not what this test is about.

The failure case is a path under a directory that does not exist. It must give a non-success error and the "日志导出失败。" notice. The success case must give exactly one "日志导出成功。" message with the "提示" caption. Comparing the whole messages array keeps extra or duplicate dialogs from slipping through. The test also needs the support header added to the includes.